Opening the window that contains the ground-track map is slower than it should be, because the Earth background image is read from disk as the widget is built, even if the map is never shown. The image should be read only when the map is first drawn or asked about, so the window comes up quickly.

Today the GroundTrackView constructor calls EarthImagePath() and loads the image into earth_ right away. That file read is paid whenever the window is built, whether or not the map is ever painted. I want to defer it to the first paintEvent, or to the first ShowsImage() call, because callers and tests use that to ask whether a background exists. ShowsImage() is const and inline in the header, so the load has to live in a const helper, LoadImageOnce(). That means earth_ and a new imageTried_ guard become mutable. The guard matters for the case where the path is empty or the load fails. Without it every paint would retry the disk read, and checking earth_.isNull() alone would not show that a load was already attempted.

SetEarthImage must set imageTried_ as well. Otherwise a caller who supplies an image, or a null one to get the plain graticule, would have it replaced by the file on the next paint. The ShowsImage() body moves out of the header into the source file. Tests should pin down three things. Constructing the widget alone reads no file. SetEarthImage(QImage()) stays null after a paint. ShowsImage() reports the file image without any paint having happened.